Parameter names in the public headers still use snake_case, for example `screen_pos` on `ActivateHint` and `virtual_key` on `GetKeyState`. The rest of the code uses camelCase for locals and parameters. The headers and the matching definitions should follow that convention so the API reads consistently.

In this header, `TApplication::ActivateHint` takes `screen_pos` and the free function `GetKeyState` takes `virtual_key`. Members already use camelCase with a trailing underscore, like `currentHint_`, so these parameter names are the odd ones out. The same snake_case names turn up in the drag-drop handler, `TControl`/`TWinControl` declarations, the message box code and the tests. The fix is a rename only: declarations, definitions and every use inside the function bodies, such as the `switch` on the key and the `QPoint` built from the position, all get the new names together.

Parameter names do not affect the signature, so callers and overrides are unaffected. A rename inside a body that is missed would fail to compile, which makes a build a sufficient check and means no new test is needed. Doc comments still mention `screen_pos` and similar names. They probably need a look afterwards so they match the new parameter names.